Every kernel and core operation step composes a full trace line and hands it to TRACE even while logging is off, and TRACE then drops it at once. On the keystroke path this wasted work is a noticeable share of each keystroke's time. Lines should be composed only while logging is on, and results and the OpenSSL error queue must stay exactly as they are.

Right now KernelTrace::Ok, Failed and OpensslFailed always build their line, with the source file, line number, function, step and, for OpenSSL failures, the library error text. Only then do they call TraceInfo or TraceError, and those end in TRACE. With no zlog category set, TRACE returns QUZO_LOG_E_NOT_INITIALIZED and writes nothing, so all that formatting is thrown away. The core's CoreTrace does the same. I need a cheap way to ask the facade whether it is on. So I'll add zara_doza_is_on, which reports whether g_ptr_zlogCategory is non-null, and check it at the top of each step method. Failed and OpensslFailed must still return code. OpensslFailed has to return before LastLibraryErrorText, so the error queue is left untouched. Moving the check down into TraceInfo/TraceError would be too late, because composing is the cost.

The recorder stands in for TRACE through --wrap. It must now also wrap zara_doza_is_on and default to on, or the existing trace tests would see no lines at all. The tests need to cover these points. While logging is off, no records appear, the return codes are unchanged and ERR_peek_last_error is preserved. Guarded still maps an exception to QUZO_E_FAIL. Once logging is on again, lines show up as before. The facade test needs to check that is_on follows init, a failed start, and fini.